When the window switches between the landscape and portrait arrangements, a control's enlarged touch target does not simply move with its group. Every group except the ink's tools keeps its shape in both arrangements, yet the hit areas of its buttons and boxes come out different, because they are fitted around controls and the picture frame that sit elsewhere in the window. Taps should land the same way in both arrangements: a group's hit areas should depend only on that group. Overlap checks between areas and boxes must still pass in both arrangements.

Today HitAreas gathers every row that takes taps, except the plane, into one list. Each row's obstacles are the plane's box grown by kFocusFrameWidth on every side, plus every other listed row's box and any area already claimed. Rows are then ordered by how many ways FindWays finds for a square of kTargetSide, fewest first, and each row takes the nearest square that fits, shrinking the side until one fits or the side falls to the box's smaller dimension. Since the obstacles span the whole window, a button's area depends on where unrelated controls and the plane end up. Portrait moves those relative to one another, so a block that keeps its shape still gets differently shaped areas.

The remedy is to let each block settle its own areas. I loop over kBlocks, collect that block's tap-taking rows (leaving out kPicture1), and build obstacles only from the block's other boxes and the areas claimed inside it. The plane's frame is no longer an obstacle. Relative placement within a block is the same in both arrangements, so the areas should come out shifted by the block's offset. I could instead keep the global pass and subtract out other blocks' positions, but that would leave a layout-dependent result by construction, and the per-block pass is simpler and keeps the same claiming rule.

The order of claiming needs care. Before, rows were pushed in row order, so the stable sort by ways broke ties by row. A block lists its controls in its own order, which need not match row order, so I sort the rows ascending before counting ways. Ties still go to the one first in tab order, assuming row order is tab order, and this also keeps the outcome independent of how a block happens to be listed.

There are edge cases. The window is still passed to FindWays, so a block near an edge in one arrangement and not in the other could probably get a clipped area in one and not the other. The new test would expose that. Dropping the frame and other blocks from the obstacles means nothing inside HitAreas keeps a block's areas off its neighbours or the plane any more. That now rests on the gaps between blocks, which the existing arrangement test still checks for both arrangements: no area may overlap another tap-taking control's area or box. If it fails, the gaps need widening, not the obstacles. Blocks with no tap-taking rows simply yield an empty list. The ink block's shape differs between arrangements, so its areas may move differently, which is fine.

The test should assert that for every block except kInkBlock, each box and each non-empty hit area in portrait equals its landscape counterpart shifted by the offset of the block's first control's box. Empty areas stay empty. The arrangement test keeps checking that areas lie in the window and overlap nothing, and its wording about what is shown can be tightened so hidden-for-good controls are skipped before the window check.